The device agent needs to turn its entry in the server's device list into a pipeline and settings. Right now there is no shared way to match device ids written with or without braces. There is also no shared way to read required JSON members so that a missing or mistyped field gives a clear error instead of a crash or a silent default.

The utilities header offers string sanitising, type-id helpers and finaliseDocument, but nothing for comparing ids or for required JSON fields. The new DeviceAgent::processDeviceParameters will need both. Ids coming from the server may carry one pair of enclosing braces while ours may not, so compareIDs strips at most one pair from each side and compares what is left. For required members, I prefer throwing std::runtime_error to returning sentinel values. That way the caller can reject the whole device entry in one place. The message names the key ("missing required string: " or "missing required key: "), which makes logs useful.

Edge cases: a non-object value, or an empty one, counts as missing. Duplicate keys resolve to the first member, as FindMember does, so a first member that is not a string fails even if a later one is a string. For compareIDs, a lone "{" or unbalanced braces stay untouched. Tests should pin down brace stripping, the exact exception texts, and the duplicate-key behaviour. The implementation needs <stdexcept>.